Game code that sends multiplayer unit and building events goes through a separate command outbox instead of the multiplayer game object. Multiplayer sends should have one entry point, so network traffic is easier to follow and maintain. Demon magic casts should be sent that way too.

Today, when a demon casts a spell in a network game, CUnitDemon::CastMagic calls g_UnitCommandOutbox.SendMagicCast with the spell's technology id and the cast block coordinates. Other gameplay code does the same: research completion, unit production, health, direction, hidden units and building records. All of it goes through an outbox object, separate from the multiplayer game that owns the connection. I want one owner for sending, so these calls should move onto g_MultiplayerGame.

For this file the change is small. I replace the include of net/C_UnitCommandOutbox.h with net/C_MultiplayerGame.h and call g_MultiplayerGame.SendMagicCast with the same arguments, still only when IsNetworkGame() is true. The particle effect for RainOfHell and the ClearRainHell call stay as they are.

Every other caller has to switch in the same step so nothing still refers to the outbox. Building exit is sent as a raw packet to all machines, although the outbox has a named SendBuildingExit call. CMultiplayerGame also needs a SendMagicCast with a matching signature. A test should check that a networked demon cast still sends one magic-cast message with an unchanged payload.